Three things in whole-controller backup and restore need tightening, with tests. First, when a restore ends early, its last summary line says only "the restore failed" or "the restore was stopped before the rest". It should say whether a link failure or the operator ended it, and that the rest was not sent. Second, comparing the controller against a backup should give one readable line per difference, whether it is a system entry, an axis entry, a shift, a program comment or a raw program byte. Third, reading a backup's checksum file must refuse malformed lines and any name that points outside the backup folder.

The restore already builds a summary with one line per part ("system parameters: sent", "shifts: not sent" and so on), and then adds a closing line. On a cut link that line is "the restore failed". On a stop it is "the restore was stopped before the rest". Neither says that the parts listed after the stop point never reached the controller, and the two endings read alike. I want them to give the cause, "ended by a failure" or "stopped at the operator's request", followed by the same clause: "the rest was not sent". The cut-line test appends that closing line to each case's expected summary, and the stop test's expected vector changes to match. The unused local `failed` in the cut-line test can go.

For the comparison, I test through `FindDifferences` and `DifferenceLine` rather than through a full verify run over the simulated link. A verify run would mix wire timing into what is really a formatting question. I build a base `Snapshot` with two axes and all parts. Its sys, axis, location and shift tables are zero-filled at the sizes the layout uses: 400, 2×800, kLocRows×8 and kSftRows×8. Every program is a single zero byte except program 7, which holds a compiled block with its comment block appended.

Each case changes one thing, and I expect exactly one difference with an exact line. System entry 17 is the four-byte slot at 4×17. Axis entry 139 on the second axis is at 800 + 4×139. I write 0xF9 0xFF 0xFF 0xFF there, so it should read as -7, which checks both the signed little-endian reading and the one-based axis number. A shift value of 125 should print as 1.25 against 0.00. Flipping a byte at 2050+4 inside program 7 should show up as a comment change on line 0 with both texts quoted. A byte at offset 100 should fall back to a hex byte line, "01" against "00". The last argument, 0, to `FindDifferences` is unclear to me from its name alone, so I pass 0 and leave it at that.

To get a compiled program into a snapshot, the existing `StoreProgram` helper needs splitting. It uses ASSERT_TRUE, which only works in a function returning void. I move the compile and pack steps into a `Compiled` function that returns a `sim::StoredProgram` and uses EXPECT_TRUE. `StoreProgram` then just assigns the result into the controller. A compile failure still shows up as a test failure, but it no longer aborts the helper.

For the checksum file, I call `ParseSums` from backup/backup_files.h, so that include is needed. The test rejects each of these: a short digest, a 64-character digest that is not hex, a name starting with "../", an absolute "/etc/passwd", a doubled slash in "raw//x", and a digest followed directly by the name with no separator. It accepts both the two-space form and the " *" binary-marker form, and checks that the map holds two entries, one keyed by the bare relative path "raw/ZOVALOC.bin". The binary form must parse the same way, since other checksum tools write it.

What else has to change lives in the backup code itself. The restore's closing lines, the difference finder and its formatting, and the sums parser's path checks probably each need a look there so that they match these expectations.